Tests currently reach straight into the processor's public member variables, such as analysisStatus, matchedLoudness, slots and gains, to read and set state. This ties every test to the processor's internal layout and stops those members from being made private. The processor's state should be encapsulated, and tests should still be able to put it into specific states.

The status overlay test walks through a table of cases. For each case it assigns processor->analysisStatus and processor->matchedLoudness directly, then renders the overlay at several sizes. At the end it sets the finished status with -14.2 dB and saves an image for inspection. Those assignments only compile while the members stay public. In the other test files the same fields become readable only through accessors like analysisStatus() and matchedLoudness(), so the overlay test has to stop writing to them directly. For reading, the public accessors are enough. Writing, though, is something production code shouldn't expose. So I'm routing these writes through a test-only helper header, support/ProcessorTestAccess.h, that has setAnalysisStatus and setMatchedLoudness, rather than adding public setters to the processor.

The behaviour under test doesn't change. The same cases, sizes and final "status-matched" render should come out identical, which gives me a good check that the refactor is purely mechanical. I still need to make sure every other test that touches these fields is converted, and that the helper's friend access actually compiles against the now-private members.